Some options can only be set by editing the settings file by hand: keeping the photo's orientation and keeping its ICC colour profile have no control in the window. When a user sets them there and then drops photos onto the window, those photos should still be stripped with the options honoured. The orientation should survive alone in its original byte order, the colour profile should stay, and the rest of the metadata, including a multi-picture index, should go. If these hand-set options silently fail to reach the drop path, the user loses rotation and colour fidelity without any warning.

The `WindowRoutes` tests drive the real window. `WriteSettings` writes the `[CONFIG]` section, `StartWindow` opens the window, `Drop` delivers paths the way the desktop does, and `ReadFile` inspects the result. Those tests exercise options the window has controls for. Keep_Orientation and Keep_ICC have none, so nothing checks that values typed into the file by hand reach the files a user drops. That gap sits between settings loading and the drop route, and unit tests of the stripping engine cannot see it. So I want a window-level test that goes from the file on disk to the bytes written back.

I'll build the input with `JpegBuilder`, which needs its header included here. The photo gets an Exif APP1 carrying orientation 6, probably little-endian given the `false` passed to `ExifWithOrientation`. It gets an ICC APP2 chunk, a second APP2 holding an MPF index, then DQT, SOF0, SOS, scan data and EOI. The settings turn Write_Comment off, so no comment segment gets inserted and the output prefix stays fully predictable.

The test pins the exact start of the output. After SOI comes an APP1 of length 0x22: an "II" TIFF header, IFD0 with the single 0x0112 SHORT entry holding 6, and a zero next-IFD offset. Then comes the APP2 of length 0x11 with the profile bytes unchanged, immediately followed by the DQT marker. Because that literal contains NUL bytes, I build it with an explicit length of 42. Checking the exact bytes confirms three things together: the orientation is rebuilt alone, the byte order follows the input, and the profile and its order are kept. A separate check that "MPF" appears nowhere covers the one edge that matters here. The MPF index also lives in an APP2, so keeping ICC must not mean keeping every APP2.